When one ask needs frames for more displays than the composer's memory budget can hold, every frame in every ask is composed whole. The displays are asked in the same order each time, and each new frame pushes out the least recently asked one. That one is next in line, so incremental composition never takes effect. Frames asked together should stay together, with as many of them as fit kept up to date, so that only the overflow is recomposed whole. The host also needs a way to tell how often frames were dropped for lack of room.

Today `DisplayComposer` keeps up to `kKeptFrames` frames in `frames_`, with the most recently asked at the front. `kept` pops the back frame when a new size arrives and the list is full. After each compose, `trim` pops from the back until the total bytes fit `budget_`. That is pure LRU. An ask that walks displays 1, 2, 3 when only two fit evicts 1 while composing 3. The next ask then finds 1 gone, and composing it evicts 2, and so on. Every frame comes out whole even though most of them could be kept.

LRU has no idea which frames belong to the same ask, so I want callers to be able to tell it. `compose` gains a `request` argument, taken from a new `newRequest` counter that never returns 0. If the argument is 0, compose makes up a fresh request, so existing callers behave as if each compose were its own ask. Each `Kept` records the request it was last composed for. `trim(request)` first drops frames held by other requests, walking from the back, so the least recently asked go first. If the list is still over the limit, it drops the current request's own frames from the front, which means the last asked goes first. The frames asked earliest in the ask stay and keep being updated, and only the tail is composed whole. I also move the `kKeptFrames` cap into `trim` as part of the same "over" condition, so the count limit follows the same ordering instead of blindly popping the back in `kept`. A frame that is larger than the whole budget on its own is still dropped, because the front-drop loop runs until what is left fits the budget or the list is empty.

Each drop by `trim` increments `evicted_`, which `evicted()` exposes. `clear()` and unused-frame expiry must not count. `evicted()` is const, so `mutex_` becomes mutable. `WindowServer` needs to pass `request` through and expose `newFrameRequest` and `displayFramesEvicted`. The host probably logs evictions under a small line budget, and that still needs wiring.

The test should build a composer whose budget fits two 600×400 frames and run two asks over displays 1, 2 and 3 with a shared request. On the second ask, exactly one frame should be whole, and `evicted()` should be 2 overall.